Loading a parameter file, whether a .rlt file or a PNG picture carrying its parameters, still reports outcomes through the old load-result struct with an out-parameter. It should follow the project's newer result convention, with an error code and message on refusal, so callers and tests handle every load the same way.

Right now loadParameterFile returns LoadResult. It hands .rlt files to loadrlt. For a PNG it fills a local PictureParameters through readPngParameters and then calls applyPictureParameters, returning an empty success. The PNG reader is moving to loadPngParameters, which returns Result<PictureParameters>. The .rlt loader is being renamed to loadRlt. So this function should return Result<void> and drop its local out-parameter. When the PNG read fails it passes carried.error() up unchanged, which keeps the code (invalid or cannotOpen) and the message intact. On success it returns whatever applyPictureParameters yields rather than a bare success, so that result must convert to Result<void>, and I still need to check that. The comment naming loadrlt needs updating too.

The behaviour has to stay the same in a few places. origin is reset first, and picture is set before the read, so a refused picture still shows origin.picture true. A refusal leaves the parameters untouched, because nothing is applied before the error returns. The tests should assert on code() and message() of a refused picture. They should check that nothing goes to stderr and that s is unchanged. They should also check that loadPngParameters on a .rlt file gives invalid with the text "not a PNG picture".